Trying the tool today means hand-building a folders config and sample dictation files before there is anything to look at. I want a script, scripts/make-demo-data, that sets up a ready demo directory whose queue lists a few entries. Running it a second time must never overwrite typing already saved in that directory.

The existing CLI tests exercise typixctl against fixtures built inside each test, but nothing checks that a standalone demo setup works end to end. The plan is a script under scripts/ that takes a target directory, writes a folders.ini plus data under data/Current Files, and is safe to rerun. Rerunning is the risky part: if the script rewrites transcription files unconditionally, a user who typed into a demo file loses that work. So the script probably needs to create each file only when it is missing, and not copy over the whole tree.

The test pins both properties down. It seeds a temp directory and writes custom text to dct00012-00345.txt. It seeds again and asserts the text is unchanged. Then it points TYPIX_FOLDERS at the generated folders.ini, runs typixctl queue through popen, and expects a zero exit and exactly four output lines. Four is the queue size I intend the demo to have. The test relies on TYPIX_SOURCE_DIR and TYPIX_BINARY_DIR being defined for this test target. That build wiring still needs a check.